Several buttons on the record form do nothing when clicked today: the risk button, the diet and cognition verification buttons, the nourishment buttons, and the "N&0 Cats" button. Staff need these to check a resident's diet and cognition, to record nourishments, and to look up the facility's food categories while writing the record. The food-category button should toggle a read-only list of the categories over the editor. A second click should hide the list again, and focus should return to the editor. If the record ends after a click, the program should end as it does for the other buttons.

The form's buildWindow wires a set of command buttons through onButton. onButton sets inButton_, calls a free function with state_ and the host, then clears the flag. Command6, Command14, Command15 and Command43 through Command47 are not wired yet, so they are dead. Their logic (RiskButton, VerDiet, VerCog and the nourishment click handlers) probably lives in the entry headers Nourishment.h and Stamps.h, so I can include those and hook each button up with onButton like the existing ones. The entry-call table is being filled in for the same functions elsewhere.

Command33 is different. It toggles a list that is part of the form itself, so a free function cannot own it. I give the form a Command33_Click member. It flips state_.CatFlag, a new field that is 1 while the list is shown or while loading was tried. When showing, it calls putcats from FoodCategories.h inside the inButton_ guard. Because putcats returns an optional string, a failed load leaves the box hidden while CatFlag still reads 1. The next click then resets the flag without ever showing anything. Hiding clears the box. In both cases I return focus to the editor under the guard, then call LoadRec, and end the program if it reports End. I also don't want the handler to run after the program has ended, so the lambda checks ended_ first.

The box itself is a QPlainTextEdit named Text3. It has no wrap and always-on scroll bars, and its background is light red (0xC0C0FF as a VB colour). It is placed in twips over the editor area at 4080, 2400, 5400, 4080 and hidden at start. When shown it is raised above the editor. The text passes through bytesToQString because the categories are raw bytes in the station's encoding. The header gets a forward declaration, the Text3 pointer and the member declaration. The state struct gets CatFlag, plus NourMode for the nourishment buttons.

Tests should cover the toggle. The first click with categories present shows Text3 with the list. A second click hides and empties it and resets CatFlag to 0. A failed load leaves the box hidden but sets CatFlag. Focus should end up back in the editor. The entry test fixture now passes SetupOptions through to layStation, probably so a station can be laid with or without a categories file.